After a check, the verdict line under the field boxes wraps badly. It leaves an empty gap beneath the boxes, and the window grows taller than it needs to. The verdict should take exactly the lines its text needs at the window's width, no more and no fewer.

Today ShowStatus sets the text on m_result and makes it visible whenever the text is non-empty, and then leaves the height to the label's own size hint. The label wraps, and that hint is worked out for a line narrower than the status line really is. The label therefore asks for more lines than it fills, which opens a gap under the boxes and pushes the window taller. I will size it myself. When there is text, I ask heightForWidth for the real line width and fix the height to that. The line width is the parent widget's width when the form is visible and otherwise the width value ShowStatus already uses. Before measuring I reset the minimum height to 0, because the fixed height from the last verdict would act as a floor, and Qt's measure never goes below a minimum.

An empty result only hides the label, so that case needs no sizing. A test should show the window, produce a one-line pass and then a long fail that names many fields. It should check that the label's height holds the wrapped text at its contents width and stays less than one line spacing above that.